The two lookups of an instance in the boot registry "/etc/rc.vndx" (its start command and its configuration directory) should read the file one way. When an instance has several entries they should agree that the last one counts, even a later comment line, so tools don't act on different entries.

Today SysGetStartCommand and SysGetIniPath are declared in the boot-registration header, beside the functions that write "/etc/rc.vndx". The header says nothing about which entry wins when an instance appears more than once. Probably the two readers do not share one reading of the file, so a repeated or commented-out entry can give a start command from one line and a directory from another. I want both to go through one parser and declare them here, next to the other path-list helpers, with the rule spelled out: the last entry counts, and a later comment line of an instance counts too. I move the declarations rather than copy them. The boot-registration header then includes this header, so its callers still compile. I also note that the NameValue variants match pairs by their values.

The other headers are reorganised at the same time. The reason functions move into "vxconfig/reason.h", which the system header now includes. The PayVane script builders move into the password-file header. Code that used those declarations through their old headers still needs a look. Tests should cover these cases. With two entries for one instance, the later one wins for both lookups. A later comment line of an instance also counts. An instance with no entry leaves out empty and does not return 0. Only a file that cannot be read returns 0.